The privilege bookkeeping in CKvSystem takes a process-wide mutex on every SetPrivilege and IsPrivilegeEnabled call. Every other piece of process-wide state in the library, such as the logger, is left unlocked. The library runs on its caller's thread and an object is never shared between threads. The lock is overhead and inconsistent with that model. The recorded enabled-privilege names should behave exactly as they do now, just without the locking.

Right now EnabledNames() returns a function-local static set of u16string keys. A second static, NamesLock(), holds a std::mutex that both SetPrivilege and IsPrivilegeEnabled acquire with a lock_guard before they touch the set. SetPrivilege returns FALSE at once for a null name. Otherwise it calls AdjustTokenPrivilege, then inserts or erases the Key(name) entry depending on enable. The lock is taken only around the set access, not around the token call. It protects against concurrent callers. The library's threading model says there are none, and the logger already relies on the same assumption.

I'll drop NamesLock and both lock_guards, and remove the <mutex> include. The set stays, with its record-on-every-system behaviour. The comment on EnabledNames will state the threading assumption so it isn't mistaken for an oversight. Return values and key handling are unchanged, so the existing privilege tests should still pass unmodified. They should pin down the enable/disable round trip, a null name giving FALSE, and a query for an unset name giving FALSE. I should probably grep for any other user of NamesLock before deleting it.